There is no way to see how a word inflects. When an entry is shown, in the dictionary or while reading a text, I want a key that replaces the entry with the word's inflection tables, full-screen, and the same key to bring the entry back. Esc should leave the table before it quits the program or leaves a text, so that a habitual Esc does not throw the user out. The key should appear in the key help for both screens. Learners need paradigms next to definitions, and today the only way to see a form is to type it.

Right now the key tables map Esc and Ctrl+C in the dictionary rows straight to ask<Request::Quit>. In reading, leave_text either returns LeaveReading when the text has a back_to or quits. Ctrl+T is not bound on either screen. The state side is being built elsewhere. AppState gains an optional table, toggle_table and close_table exist, and apply_in_entry_pane handles a new action::ToggleTable. So in this file the work is to expose that action through keys and to make sure the escape paths respect it.

I am adding a Ctrl+T row to both kDictionaryRows and kReadingRows through act<action::ToggleTable>. It goes right after Ctrl+F, because both toggle something full-screen. For Esc in the dictionary I can't keep ask<Request::Quit>, since that can't see state. I am writing a small quit handler instead. It returns ToggleTable when state.table is set and the key is Esc, and Request::Quit otherwise. Ctrl+C shares this row, and I check key.code so that Ctrl+C still quits even with a table open. An escape hatch should stay unconditional. The help text says "Esc: leave the inflection table first", so users learn the order. In reading, leave_text gets the same guard at the top. An open table is closed before LeaveReading or Quit is considered.

I chose ToggleTable over a separate close action because toggle_table already closes when a table is open, and close_table restores the previous fullscreen flag. I considered doing the check inside the reducer on Quit. That would blur requests and actions, and a Quit request may well never pass through the entry-pane reducer at all. The key layer is the right place to choose. If no word is shown and the query is empty, toggle_table returns without opening anything, so Ctrl+T is harmlessly a no-op. Changing the query closes the table on its own.

Tests should cover these cases. Esc with a table open returns ToggleTable on both screens. Esc without a table quits in the dictionary, and leaves or quits in reading depending on back_to. Ctrl+C quits even with a table open. Ctrl+T dispatches ToggleTable on both screens, and its help row is listed. It would also be worth checking that the fullscreen flag comes back to its earlier value after Esc closes the table.